The path checks for a pull take plain strings. Callers already hold validated theme paths, so they flatten them to text and then search the selection to recover the path behind each case-only pair. The checks should accept and return theme paths directly, so callers keep the typed path end to end.

Today check_no_file_directory_clash and case_only_differences take a vector of std::string. pull converts its selected ThemePaths to strings through texts_of. Then check_case_kept_apart, for each pair returned, runs std::find over selected to get back the ThemePath it needs for theme.destination. That round-trip is wasteful. It also drops the guarantee that the inputs were validated. I'll change both declarations to take const std::vector<ThemePath>&, and case_only_differences will return pairs of ThemePath. The clash check can fill its set of string_views from view() and walk slashes over str(). Case folding keys on fold_case(path.view()), and the pairs copy the ThemePaths.

In pull, texts_of and the <algorithm> include go away. The failure message builds its text from first.str() and second.str(), so the wording stays the same. The tests still state their cases as text. A helper can validate each string into a ThemePath and turn the result pairs back into strings. The existing expectations should then hold unchanged: pairing in list order with the first of its kind, exact duplicates not paired, and non-ASCII folding.